The search engine's unit tests do not cover the two new ways of comparing typed text: "е" also finding "ё", and the widening to one slip a word that runs after a search finds nothing. Nothing checks, keystroke by keystroke and in both the universal and detailed modes, what count the user sees, when the result is marked as similar, and when a refined similar search reuses the cached similar result. Without this, a regression could silently show widened results when an exact match exists, or ignore a setting that is turned off.

The engine test fixture already drives the engine through a fake view: it sets typed text in `view_.full` or the detailed edits, runs the search, and compares what is shown with a plain scan through the `Expected` helper. Existing tests check caching, such as `RefinedSearchScansOnlyTheCachedResult`, which looks at `last_scan(kHome).cache_slot`. The engine is gaining settings for "е"/"ё" and for the similar widening, a `similar` flag on the result, and `slip_scan` and `slip_cache_slot` in `ScanStats`. None of that is exercised here yet. The property test is being extended to randomise these settings, but a random test only says whether two scans agree. It does not pin down concrete counts or the "similar" marking for hand-picked cases.

So I want one table-driven test, `YoAndSimilarSearches`, that walks a scripted sequence of keystrokes and setting changes. Each step records the expected count, whether the result is similar, and whether the slip scan reused a slot. A table fits this better than a dozen separate tests. The interesting behaviour is sequential: the cache reuse on "кузнецва" only means something because "кузнецв" ran just before it. Comparing only against `Expected` would not show the similar marking, so the expected values are written out as numbers.

The data: 300 home records that cycle every 30 through Кузнецов, Кузнецова, Семёнов and Петров on Ленина, plus one "Кузницов" on Мира. "кузнецов" as typed finds the 20 Кузнецов/Кузнецова records and must not widen. "кузнецв" finds nothing exact, so it widens to 20 similar. Refining to "кузнецва" narrows to 10 similar and should reuse the cached slot. With the similar setting off, the same text gives 0. "семенов" finds the ten Семёнов exactly when "е" for "ё" is on. With that setting off it finds them only as a one-slip match, marked similar. With both off it finds nothing. "пет ленина 7" should stay empty: I expect digits not to be widened, so that case needs checking against the slip matcher. The detailed mode repeats the widening and the cache reuse through `view_.edits[0][1]`. In that mode "куз" is a plain prefix match that also catches Кузницов, so it shows 21 and is not similar.

Each step sets the mode and the settings explicitly before running, so the steps stay independent in their configuration and depend on each other only through the cache. A `SCOPED_TRACE` naming the typed text and the mode makes a failure readable. The assertions are the count, `similar`, and `slip_cache_slot != 0` against `from_cache`.

While I'm in this file, I'll move the `support/fake_search_view.h` include into sorted order, as the property test does. I'll also reindent the continuation of the ternary in the `Expected` helper so its `:` aligns under the `?`. Both are cosmetic.